The size-parameterized transfer tests show up in gtest output as bare indices such as Sizes/SenderSizes.SendsEveryBlockThenEndsCleanly/3. That makes it hard to tell which byte count failed, or to filter for one. Give each instance a readable, size-based name that uses one consistent style across the test files.

SenderSizes is instantiated over the values 1, 128, 129, 1024, 1100 and 3000 with no name generator. gtest therefore suffixes each case with its parameter index, and a failure report doesn't say which size broke. I'll pass a name generator that turns paramInfo.param into a string with std::to_string and appends "Bytes", giving names like 129Bytes. The parameter is a plain integer, so the conversion is direct. Every value is non-negative, so no '-' sign can get into a name. The values are distinct, so the names can't collide.

Other suites already build names, but some put "Bytes" in front of the size. I'll make them all lead with the number. TransmitWire and FromSb get reordered, with FromSb moving its "OneK" marker ahead of the size. ToRb gets the same generator as SenderSizes. Its 0 case becomes 0Bytes, which is a valid name. A ReceiveSizeField label goes from "Number" to "NumberAlone", probably to set it apart from NumberThenMore.

The tests themselves don't change. Checking this means listing the tests and confirming the new names appear.